The turnout page can only throw one turnout at a time by hand. Testing a whole layout means selecting each turnout and pressing straight and diverging for every one of them. An automatic walk is wanted, like the ones on the other test pages. It should put each turnout first straight, then diverging, using the same pulse the buttons give.

Today the turnout page has the slider wTrack, the buttons btnWg and btnWa, and the pulse time. verbinden binds these to the window's handlers and hands the page the shared SpulenImpuls. Nothing steps through the turnouts by itself. The signal and drive pages get the same kind of walk group, and its step callback, zeigen, receives an index and a position. So on this page I give the group a zeigen that sets wTrack to the turnout. For position 0 it calls f->btnWgClick, otherwise f->btnWaClick. That way the walk goes through exactly the same handler path as a click: the same pulse, the same report, the same guards.

I could call stellen directly instead, but then the handler's bookkeeping around the pulse would be bypassed. Setting wTrack first also fires wTrackChange, so the page shows the selected turnout before it throws. The group still has to be constructed and laid out, probably in the page constructor.

A test should pin down that Esc (mnuAllesAusClick) ends an active walk, and that no coil stays powered afterwards.